Saving a target is slow at the archive step. Page files are several megabytes each, and every entry is deflated only once the whole archive is being written. All that compression therefore runs serially at the end, even though each page is finished well before then. I want a page's compression to overlap with making the next page, so that writing the archive is mostly copying. The saved archive must be byte-for-byte identical to what we produce today, including reproducible saves. A page file that changes after it was compressed must still be packed correctly.

Today TargetPackage::write opens each entry's source file and hands it to a QuaZipFile opened for writing with Z_DEFLATED at the default level, raw window bits (-MAX_WBITS), DEF_MEM_LEVEL and the default strategy. The data is read in kCopyChunk pieces and zlib compresses it inside the archive writer. Because this happens only after every page exists, the deflate cost of the large page files lands entirely at the end of a save. The saver could deflate each page in the background right after producing it. That needs the archive writer to accept an already-deflated stream in place of the raw file.

QuaZipFile supports this through its raw mode: I pass the CRC, set info.uncompressedSize, and open with raw = true. I give write an optional pointer to a deflater object, defaulting to nullptr so existing callers are unchanged. For each entry I take() the pre-deflated stream keyed by sourcePath. If one exists, I copy its bytes verbatim in place of the source. Name, date and permissions still come from entry.sourcePath through QuaZipNewInfo, and SOURCE_DATE_EPOCH still overrides the date.

For identical bytes, the worker must deflate with exactly the same parameters. Raw mode also skips zlib's own detection of text data, so internalAttr has to be set from the data_type zlib reported for the stream. Otherwise the central directory differs.

There are several edge cases. A source may change after it was queued, for example because the test renames a staged file into place and then appends to it. I guard this by comparing QFileInfo(sourcePath).size() with the stream's recorded size and falling back to normal deflation on a mismatch. A size check cannot catch a same-size rewrite, though. Keys that were never added, or that failed to open, return nullopt and take the normal path too. The "Cannot read" errors should report source.fileName(), because the file actually opened may now be the stream. In TargetSaver, the deflater lives in the staging directory for the duration of save(). A scope guard clears the member pointer when save() exits, and the deflater's destructor removes leftover stream files.

The test should build one archive with the deflater and one without, and compare them byte-for-byte. It should include a multi-megabyte page that spans many deflate blocks and 64 KiB pieces and is renamed after being queued. It should check that the stream is much smaller than the input, and that the streams folder is empty afterwards. It should also cover a source modified after deflating and a missing source, expecting the same archive as the plain path.